Today the test installation helper can only set up a hall on the desk's SQLite file, so tests cannot exercise the PostgreSQL path of the installer or the store. I want the helper to optionally install onto a PostgreSQL test server. When no server is configured, or the server cannot be prepared, it should report a clear failure and not crash. Server-backed tests need this to run against a real database.

The TestInstallation constructor currently takes demo, today and now. It closes the store, points COURTORIA_REGISTRY at a registry.ini in its temporary directory, fills the Installer options and stores what Installer::install returns as failure_. It knows nothing about an engine. The installer can now take a server connection string in options.server and write it into the registry's Datenbank, so the store then connects to that server. I keep the old signature and have it delegate with Engine::SQLite, which leaves every existing test unchanged. The new overload takes an Engine. For PostgreSQL it first checks TestDatabase::serverAvailable(); if no server is configured, failure_ names COURTORIA_TEST_SERVER and the constructor returns before the installer runs. Otherwise it creates a TestDatabase in a unique_ptr, copies that database's failure if it is invalid, and passes its connection string to the installer.

Member order matters here. The destructor calls Store::close() before the database member is destroyed, so that no store connection outlives the dropped database, and a comment should say so. The header needs engine_, database_ and connectionString(). connectionString() returns an empty string for SQLite. The tests should pin down three things: a SQLite installation still works, a missing server gives a skip or a clear failure, and a server installation leaves the store reaching that database.